The tests build PNG files by hand in more than one place. The signature, chunk framing, CRC and deflate code is copied between a targets helper and the picture reader tests, and each copy can drift from the others. I want one shared test helper for writing PNG chunks and deflated row data. I also want the `count_of` string helper dropped, since its only remaining use can be written more simply.

Right now `framed_png` in the targets code writes the PNG signature and has its own lambda that writes each chunk's length, type, data and zlib `crc32`. It also deflates the rows with `compress`. The reader tests keep a second copy in `png()` and in a local `deflated()` that returns a pair. I want to move both into the shared test support header. There, `png_of` writes exactly the chunks it is given, adding no IEND, so `framed_png` and `png()` can each append IEND themselves. `deflated` returns an IDAT chunk trimmed to the compressed size. The support source then needs `zlib.h` and the record writing header for `append_u32be`, and the targets file no longer includes zlib directly.

In `framed_png` I need to keep the clamping. The head takes at most 13 bytes, the PLTE-like chunk takes at most `length` of what remains, and that chunk is only emitted when `length` is non-zero. Iterators using ssize and ptrdiff keep this exact. `count_of` only checked for at least two IDAT occurrences, and comparing `find` against `rfind` says the same thing. The existing reader tests should pass unchanged, byte for byte.